When an exercise is edited and saved, the editor treats an update that matched no row as a success. This happens when the exercise was renamed or deleted elsewhere in the meantime. The editor closes, the watch is sent the update, and the user is told it saved, though nothing changed. Such a save should be reported as not having happened: the editor stays open, the watch is not told, and the user gets the usual "could not be saved" message, worded to fit that case.

Right now updateTableExerciseWithExerciseName returns a bool. It is false only when the database refuses the statements. If the statements run but the exercise row keyed by the old name is gone, it exports to the watch, posts kExerciseImageDidChangeNotification and returns true, so the caller finishes the save. The other controllers are moving to SQLiteConnection::RowWrite, so a delete can tell "refused" apart from "no row changed". I want the editor's update to follow the same pattern rather than fold NoRowChanged back into a bool. The header then returns RowWrite, and the comment says that an update keyed by a name no exercise holds any more changes nothing. The implementation passes through whatever KVExerciseSave's update.runOn(db) reports unless it is Changed. Only Changed goes on to the watch export and the notification.

In saveEditedExercise, any outcome other than Changed goes to WriteFailure::tell with the outcome, so the message can match the cause, and then returns early. That early return keeps croppedImageToSave and leaves the editor open. The failure key and text are now used in two places, so I am hoisting them to kSaveFailedKey and kSaveFailedText, and showSaveFailure uses them too. Whether runOn already returns RowWrite, and whether the statement is marked as one that must change a row, still needs a look in KVExerciseSave. A test should rename the exercise underneath the editor, save, and check three things: no watch export, no notification, and the editor still open. A refused write should still take the failure path.